When an imported product has no category, choosing a category in the product list should still list that category's products. Today such a record can make the whole selection fail. A product without a category should be skipped by the category filter and appear only under "all".

In `TProductListForm::buildCondition`, when a category is chosen, the condition is `category.name=` plus the quoted name. No screen saves a product without a category, but the file can still hold one, for example from an import. For that record the condition follows a null reference, which can make the whole selection fail instead of just leaving the record out. I could reject such records at import or catch the failure afterwards. The narrower fix is to guard the condition itself: write `category!=null and` in front of the name test. Index 0 means "all" and adds no category condition, so the uncategorised product still shows there. `TCustomerListForm::buildCondition` builds the same condition, so it needs the same guard.

The test adds product Z1 with an empty category and commits it, then opens the form. With the category chosen when the form opens, the list must still come back as exactly A1 and A2. After switching to index 0 and calling `categoryChange`, Z1 must appear last, after A1, A2, B1, C1 and AB. A matching test for customers belongs in the customer list tests.